When a print job is run with the print action but the machine has no default printer, the user should not lose the output. The PDF should be kept, and a message titled with the job name should say where the PDF was saved. A test should cover this case without ever sending anything to a real printer.

The print tests already check that a component either writes a PDF or says why it did not. They do not cover VEK_PRINT_ACTION=print on a machine with no default printer. I want to pin that path down: printOvlFile, with the action set to "print", must still leave exactly one PDF. It must also show exactly one message through the fake message seam. That message's title should be the job title passed in, and its text should contain the PDF's path, so the user knows where the file went.

A machine that has a default printer would really print, so I check QPrinterInfo::defaultPrinter() first and skip the test if it is not null. Because of this I add the QPrinterInfo include. The test follows the same steps as its neighbours: set gPrtPath to the temporary dir, write a short ST/TE/ED script, then clear gPrtPath at the end. Around the same time, the prepared print font's cache path changes to fall back to the run-time lock folder when no cache folder can be written. That probably keeps font setup working in limited environments like a test runner.